The VGS device tests today drive /dev/vgs through a test-only shortcut, so they never go through the path user space really takes. The node should instead be opened and used through the platform's open and ioctl seam. Failures should come back as -1 with errno set. The node should exist only between load and unload, so the tests cover the real user path.

The harness header exposes vxk_dev_ioctl, which takes a path and calls the registered device's ioctl with kernel-style copies of the record. It returns the driver's long code directly. That skips opening the node, skips the board's device table, and never turns the driver's -1 into an errno. So the ioctl tests check a contract that user space never sees. I will drop the vxk_dev_ioctl declaration. The tests will then open the node once with plat_open and issue every command through plat_ioctl, closing the descriptor in TearDown. I will widen the comment on vxk_dev_registered to say that registration also puts the node in the board's device table, which is what plat_open looks up.

Tests should pin down several things. Opening before load fails with ENOENT. A read-and-write command writes its result back. A null record gives EFAULT. The dispatch refusal arrives as -1 with EPERM. A descriptor held across unload gets ENODEV, and opening after unload gives ENOENT again. TearDown and the load-failure loop should also check that the board table no longer lists /dev/vgs.